The way a check's reply is read from the unit should be testable on its own, without driving a whole run through the main window. Today that reading can only be exercised through the full run fixture. I want a small piece that is fed one line at a time and reports what it produced: any verbose reply line with its colour, how many failures that line adds, and, when the end marker arrives, the terse result line. Unit tests should fix the current rules so they cannot drift unnoticed. The long test rows should also be wrapped to match the project's formatting.

A check exchange is a run of lines from the unit. A line holding "%r" is a result line. A line holding "%z" closes the check. Between them sit the verbose reply lines and the failure count, and at the close the terse summary is written. As far as I can tell, this logic sits inside the run sequence. The only way to exercise it now is the run-sequence fixture, which compares whole report dumps and command lists, so one edge case costs a full simulated run. I want it in a unit that takes a QByteArray, returns an outcome, and keeps its state between calls.

The outcome carries four things: a failure count for the line, an optional reply as a ReportLine, a finished flag, and the terse result when finished. I will not return whole blocks. Keeping these four apart lets the caller decide where each piece goes, and lets the test label each reply with the colour it has before it is written ("K " or "R ").

The test in the checkselection file has to pin down these rules:
- Reply text starts at the third character of the raw line, wherever "%r" stands, with trailing whitespace and CR/LF cut. So "x%rAB Test \t\r\n" yields "rAB Test".
- A reply is red, and counts one failure, when it contains "Fail**".
- The terse line reuses resultLine, so the name is padded to 50 columns and followed by " : Pass" or " : Fail**".
- The name probably comes from the reply that contains "Test". A name-less exchange such as " a Fail**" gives 50 blanks.
- A later passing line does not clear an earlier failure, so the terse result stays "Fail**".

A few edge cases need their own rows:
- Lines with no marker, including an empty one, produce nothing.
- A line holding both markers is handled as a result first and then as the end. "%rZ Test %z" is both the reply and the close, at index 0.
- The markers are case-sensitive. "%R" and "%Z" are ignored, and so are a lowercase "fail**" and "test".
- With no end marker, finished never comes true. The terse string then stays empty and the end index stays -1.

The test loop stops at the first finished outcome, so any line after it is never fed.

Next is the caller. The run sequence should switch to the new unit and keep producing the same report text. The existing run-sequence tests compare full verbose and terse dumps, so they should catch any drift. The changes there still need a careful look. The new header is included at the top of the selection test, and the build files probably need the new source added for both the app and the tests.

The second part is reformatting. clang-format currently leaves some newRow lines over the column limit and places "template<>" inconsistently. I will wrap those rows, break one-line function bodies, and reflow the other test files too. Nearly all of that is layout only, with no data or row names changed, but the run-sequence test also gains assertions on the beeper timer and the dialog's centre. If any of it changed behaviour, the unchanged assertions would fail.